When a compiled image is run with `exec`, or when a built game file runs, a run-time error is not reported with the text from the language file, unlike `run`. Both should print the same language-file error text, such as the array index out-of-range message, so users see consistent errors.

Right now `Exec` parses its RunOptions and goes on to check that the image file exists, and it never fills in `o.errorTexts`. In `main`, a self-executable carrying a pack goes to `RunBuiltGame(self, args)` with no error texts at all. `run` probably loads the language tables and passes their error strings along, and that is why only it shows the proper message. The fix is one helper, `LanguageErrorTexts()`, defined outside the anonymous namespace so `main` can reach it. It calls `LoadLanguageTables(ExeFolder())` and returns `g_language.errors`. `Exec` sets `o.errorTexts` from it after option parsing, and `main` passes it as a new third argument to `RunBuiltGame`. That signature change still needs doing wherever `RunBuiltGame` is declared and defined.

I load from `ExeFolder()` because a built game sits beside the language files the same way the tool does. I still need to check what happens when those tables are missing. A test should compile an out-of-range array write, then expect status 1 and "Runtime Error : Array index out of range." on stderr, both from `exec --headless` and from a written game file.